When an rc-file error quotes the offending line, a password written after PASS, or after a word that probably means PASS, appears in the terminal as written. Error output should show stars in its place, and the mark under the line should still point at the right spot.

Today markedLine takes the line split at the error spot into before and rest, and returns it verbatim with a caret under the spot. Nothing filters the value, so a PASS line with a misplaced comment or a missing quote puts the password on screen. A mistyped keyword such as "PASSWORD" misses PASS matching, but its value is just as secret. nearestKeyword can tell that such a word probably means PASS. I also want a shared isWordCharacter so the keyword is read the same way everywhere.

I keep the before/rest split and write hideSecrets to return a ShownLine with the same split. That way the mark column is recomputed from the starred text. Putting the hiding inside markedLine alone would not be enough. Lexical messages also quote the offending character, and when the spot lies inside the secret that character must not show either. So the spot moves to the start of the stars and spot_hidden tells the caller.

The value becomes "*****", inside its quotes when it has them. The cases to cover are unquoted values, values beginning with '#', lowercase "pass=" with no spaces, and CR LF endings. Existing comment tests that used PASS should use another keyword so they keep checking the raw line. New tests should pin down the starred text and the exact caret column.